The emulated whole sensor always reports the fixed configured "connected to" value in its discovery answer, even while a client holds its control connection. A second consumer therefore sees it free and queues behind the first. While a client holds it, discovery should name that client's address so others see it busy. Once the client leaves, it should go back to the configured value.

Today the EmuWholeSensor constructor builds the discovery identity once and hands it to udp_.AddSensor. The qurappConnectedTo field only ever carries config_.connectedTo, so discovery never reflects who holds the control port. The fix is to keep the index that AddSensor returns. Then I register a client hook on emulator_->Control() that writes the connected client's address into that one sensor through a narrow setter. If I rebuilt the whole Sensor with SetSensor, I could overwrite other fields that change at runtime.

The TCP server calls the hook with the peer's IPv4 address when it takes a client and with "" after the client is gone. In both cases HasClient changes only after the hook returns, so a test waiting on HasClient can query discovery right away. On "" I restore config_.connectedTo. If the peer address cannot be read, it is also "", so it falls back to the configured value. The lambda captures this, so I should check that the control server stops before the destructor finishes. A test should connect a client, check that discovery names its address, then disconnect and check that the configured value returns.